The sweep command can only step through the eight test frequencies one by one. It waits for a settled reading at each frequency before moving on, so a full impedance curve takes a long time. The engine can already measure with a multitone, and that reading covers all eight frequencies at once. The sweep should be able to use it when asked with `--multitone`. It should give the same eight rows, each as accurate as the stepped sweep's and within the deviation it reports. Afterwards the meter should be back on the single tone. `--auto-ref` makes no sense in this mode and should be refused.

Today `run_sweep` always calls `run_frequency_sweep`, which walks the frequencies in `tfrequency_sweep` and collects one settled single-tone reading per point. The snapshot has per-frequency arrays from the multitone: `multitone_ratio`, `multitone_spread` and `multitone_amplitude`. I can reuse the existing row arithmetic by turning each frequency slot into a snapshot that looks like a single-tone reading. That snapshot takes the averaged ratio, the spread, the left amplitude and the freq_index from that slot. `reading_row` then applies the same correction and deviation as the stepped sweep. Writing a second path for rows would let the two drift apart.

The new function turns `settings.multitone` on. It then polls the snapshot in tenth-of-a-tick steps, up to `most_ticks_per_point`. It accepts only a reading that `is_current_reading` reports as current and that carries the multitone tag, so a stale single-tone reading is never taken. The flag has to be switched off again on both paths, success and timeout. If nothing settles, the outcome carries a failure text. Since one reference resistor serves all eight frequencies, combining `--multitone` with `--auto-ref` gets a usage error that points to `--ref`. The header comment and the option list need `--multitone` too.

The test should pin down several things for a few networks: a series RC, a series RL and a parallel RC. There is no failure and there are exactly eight rows with rising freq_index. Each impedance lies within 1e-3 relative of the exact value and within the row's own `z_covering`. The multitone setting is off afterwards. It should also print the stream time to the first curve, since speed is the point of the mode.